Resolving how a column name is spelled in a SQL statement happens for every column of every row set a store opens. Today it compiles a fresh regular expression on each call, which is wasteful on that hot path. The lookup should be cheap, with results unchanged.

Today `spelledAs` builds a case-insensitive `QRegularExpression` around the escaped name on every call. The pattern uses lookbehind and lookahead on letters, digits and underscore. It runs the pattern over `maskLiterals(statement)` and returns the matched text, or the name as given. Because this runs for every column of every row set, building and compiling a pattern each time is pure overhead. Caching compiled patterns per name would work, but a plain search is simpler. I can walk `masked.indexOf(name, …, Qt::CaseInsensitive)` hits, stepping one past each, and accept the first hit whose neighbours are not word characters. Then I return that slice of the masked text. Its length should equal the name's, probably, since the case-insensitive match is per character.

The word test must keep the old meaning: letters and digits in any script, plus underscore. The `isWordChar` helper I lean on needs a look to confirm it covers that. An empty name now returns early. Tests should pin a different case, a qualified `r.RvNo`, skipping a longer word like `RvNoM`, ignoring a match only inside a quoted literal, and rejecting a match glued to a Japanese letter. They should also cover a name found nowhere.